The test harness can only hand the tool pipes, a file or a closed descriptor as standard output and error. The tool draws its progress line only on a terminal, so tests cannot see how that line behaves next to result and count lines when both streams share one screen. In particular they cannot check that it is erased before each line and redrawn after it, or that it advances within a large file. Tests need a way to run the tool on a terminal that carries both streams and to get back exactly the bytes written, in order.

Right now the child's descriptor 1 is the write end of the stdout pipe, a file from `stdout_path`, or closed. Descriptor 2 is the stderr pipe, the stdout pipe when `merged` is set, or closed. `merged` keeps the two streams in order, but a pipe is not a terminal. The tool probably decides with something like isatty whether to draw the progress line, so the way that line interleaves with lines on stdout cannot be tested. What I need is a real pseudo-terminal.

Before the fork I open a master with posix_openpt, run grantpt and unlockpt, open the slave from ptsname, and abort on any failure, as the harness already does when pipe2 fails. Both ends get O_NOCTTY and O_CLOEXEC. The close-on-exec flag is harmless because the duplicated 1 and 2 do not inherit it. I also put the slave in raw mode with cfmakeraw. Without that, output processing would turn "\n" into "\r\n" and the line discipline could echo or alter bytes, which would garble the "\r\033[K" erase sequences a test has to parse. In the child the terminal option takes precedence: the slave goes onto both 1 and 2, and `close_stdout`, `stdout_path`, `close_stderr` and `merged` are all bypassed. Standard input is handled as before.

In the parent I close the slave so that only the child holds it. I then close the read end of the stdout pipe and put the master in its place, so the existing read loop and the deadline handling work unchanged and `out` ends up holding everything sent to the terminal. One catch: once every holder of the slave has closed it, reading the master fails with EIO rather than returning 0. I still need to check that the read loop treats that as the end and not as an error. The stderr pipe stays open but receives nothing, so `err` should come back empty.

The test to build on this runs the check with `-j 1` over two directories, one holding a 16 MiB file that the faulty layer slows to 20 ms a read. It replays `out` as a screen: every erase empties the current line. It then checks that the finished lines are exactly the results and counts, with nothing left on the last line. Every drawn line must match the progress format. The line must be redrawn right after the result line of one/big and right after the counts line of one. A rate must never appear while the count is "0 B". At least one drawing must show a partial count, which proves that bytes are counted as reads deliver them.